The test file for forges, the alchemy lab and stables has grown into many small tests that each set up the same thing, plus a second anonymous namespace and fixture used only for the station placement test. Several one-use helpers and assertions add nothing, such as a stack-limit check already implied by the exact count. A recorder also stores data no test reads. I want the file tightened into fewer, broader tests under the existing fixtures, with the same behaviour still pinned down. The header comment should also mention placing and breaking stations, so the file stays easy to read and extend.

Today ForgeTest has a free `stackable` helper used once, in SetUp, to mark the iron bar, copper bar and potion item 2126 as free-stacking. It also has a static `runCold` that steps a forge until it reports `Forge::kCold`, capped at 10000 steps, and is used by one test. Every item in the file is built with the full `newItem(id, 0, count, -1, word)` call. The forge countdown is covered by two tests: one checks that one coal smelts six iron in 30 steps, the other checks that swapping the input resets `smeltLeft` from 3 to 5. Stables split the breeding-pair rules and the break-and-release behaviour into separate tests. The placement test sits in its own namespace with an empty `StationPlacementTest` fixture.

None of this is wrong, but the same boilerplate repeats everywhere. I'll inline `stackable` into SetUp and inline the `runCold` loop, since each has a single caller. In their place I'll add a short fixture helper that builds a stack from an id, a count and an optional word. That shortens every setup line and keeps the intent readable. I'll merge the two countdown tests into one. The restart half uses a second `Forge` at (5, 3) so that state from the first forge at (3, 3) cannot leak into it. In the output-blocking cases, `EXPECT_LE(count, ITEM_STACK_LIMIT)` goes: each case already asserts the exact `expectedAfter`, and none of those is above 999.

In the alchemy lab test I'd rather hold a reference to the output item than call `itemAt(kOutputSlot)` repeatedly. That only works if `brew` grows the existing item in place and never swaps in a new one. The other lab test reads the output after a second brew and sees count 2, which fits that, but I should confirm it in `brew` before relying on the reference.

I'll move the station placement test into ForgeTest. Its SetUp only marks three items stackable, which doesn't affect placing block 33, the stable 2407 or the shelf 210, and the test calls `makeWorld` itself just as before. I'll drop the `forges().size() == 1` assertion. An `ASSERT_NE` on the `dynamic_cast<Forge*>` of `findAt(at(3, 3))` shows the forge was made, though not that it is the only one, and it gives me a typed pointer to load with iron, in place of the unchecked `static_cast`. The later checks stay: the forge count falls to 0 and there is a single drop of four iron.

For stables, the pair rules move into the breeding test as a short loop. Pairing 145 with 145, with the young kind 147 or with kind 22 from another group yields -1, and 145 with 146 yields 147. The break-and-release check folds into the adding-mobs test on a second stable made with `stableOn(2407, 12, 5)`. That way the first stable, which is filled to `kNoRoom`, doesn't change which mob is released. That test still expects drops of 862 then 926 and a mob count of 0. `RecordingMobs` stores each `setStable` call in a `stables` vector that nothing reads. The override becomes empty and the vector goes, which also ends the confusion with the fixture's own `stables` member.

The second anonymous namespace and its repeated `using namespace world_test` go away with the fixture. The header comment gains the placing-and-breaking stations clause. The same consolidation is happening in the neighbouring block-entity, placement and cell-change test files, so the style stays consistent across the suite. What the tests must keep pinning down is unchanged: the fuel and smelt totals (30 and 5), the output of six bars, the restart from 3 to 5, the blocking cases, the lab's refusal to brew past 999 or onto another potion, the pair rules, and the drops when a forge or stable breaks.